Every window's Layout() repeats the same block of identical property values: max size 32000, placement 0, visible, menu bar visible, no full screen, no composite, no live resize, empty balloon help, MacProcId 0. Adding or changing one of these shared defaults means editing every window by hand, and it is easy to miss one. The shared values should be defined once, and each window's Layout() should list only what is specific to it.

Right now AboutWindowClass::Layout() passes _ApplyProperties one large initializer list. Most of it is identical across the About, Splash, Preview, Help, SearchProgress, Statistics and Search windows: MaxWidth and MaxHeight 32000, Placement 0, Visible true, MenuBarVisible true, FullScreen, Composite and LiveResize false, BalloonHelp "", MacProcId 0. Title, size, minimum size, Frame, the button flags, Resizeable, HasBackColor and BackColor really do differ, or are at least chosen per window. I'll move the common entries into one shared helper that takes the window and applies them. Each Layout() calls it first and then applies its own list. I prefer this to a default-argument or merge scheme inside _ApplyProperties because it leaves that framework call untouched.

Order matters. The shared defaults go in before the per-window list, so a window can still override any of them. In Statistics and Search, SetMenuBar stays before both calls. Every window needs the new header included. A test should check that each window still ends up with exactly the same property values as before, including Visible and MaxWidth.